The batch-size line in PopulationModel::NearestDistances runs past the project's line-length limit. The three declarations inside the batching loop also don't align with one another. The code should follow the project's formatting rules so the formatter check passes and later diffs stay clean. Behaviour must not change.

In NearestDistances the batch size is computed in one long statement. It divides 2^19 by the row count (with the count held to at least 1) and clamps the result between 8 and 256. That statement exceeds the column limit the formatter enforces. Inside the loop, the declarations of count, the mapped view all, and the copied matrix a pad their names to different columns. The type Eigen::Map<const Eigen::MatrixXd> is the longest, and the other two don't line up with it. This is purely cosmetic. I'll break the batch expression after the equals sign and pad count and a to the same column as all. The other option is to shorten names or pull out a helper, but that would touch logic for a layout problem, so I'll leave it.

Other files are being reformatted the same way. WriteSection's parameters are split one per line. The file that includes PopulationModel.h gains an include of <algorithm>, probably for std::min and std::clamp. No new test is needed. The existing tests for the nearest-distance results should pass unchanged, and the formatter check should report nothing for this file.